Refreshing the update window sends one HEAD request per present program to the server folder, and each download asks the server again for size and date. That is slow, and the answers cannot be checked against anything the maker signed. Each server folder should instead offer one signed catalogue. When it verifies, the refresh should take one round trip and a download should be a single GET whose bytes must match the listing. When it does not verify, the old per-file requests should still give correct statuses, with a plain notice explaining why the statuses may be out of date.

Today this test file only pins the static program table. It checks that file and control names are unique, that the check order and the download-all order are as expected, and that each tab holds its rows in position order. The behaviour I am adding is the refresh and download path against a server folder's catalogue. I am giving this file over to that. I still need to confirm that the table checks keep a home elsewhere, because the table remains the source of every row.

The need comes from how the refresh works now. It asks one freshness question per present file. A download's DownloadJob first asks size and date, then does a HEAD in Transfer before the body. With a catalogue of size, modification time and hash per file, signed with a trusted comment naming the folder and an expiry, one GET of the catalogue plus its signature can answer every row. The download can then skip straight to the body. The accepted catalogue is stored per folder. RefreshFolder erases it before asking, so a download never leans on a catalogue the latest refresh did not accept. StopDownloadUnit clears the stored catalogues too, which keeps tests independent.

I considered caching the HEAD answers, or fetching the catalogue at download time. Neither gives a single signed source for both the statuses and the byte check, and the second adds a round trip per download. Falling back to the existing HEADs whenever the catalogue is unusable keeps the statuses right in every case. The notice only tells the user why the statuses may be out of date.

The edge cases are the ones the test table walks through:
- A valid catalogue: the two GETs only, no notice.
- One line altered, a signature for the other folder, or an unsigned catalogue while keys are configured: the HEADs follow, with the "could not be verified" notice.
- An expired catalogue: the HEADs follow, with the notice from ExpiredCatalogueNotice.
- A signature older than the last one accepted for that folder: the HEADs follow, with the "older than one accepted before" notice.
- A missing catalogue: the HEADs follow with no notice at all, since a server without one is normal.
- Unreadable text: the HEADs follow, with the "cannot be read" notice.
- No keys configured: only the catalogue GET goes out, and nothing more is asked.

Between cases the test resets the trusted key and the recorded signature under SIGNATURES, so one case cannot leak into the next. Statuses must come out the same every time. Ledv11.exe sits beside the program as an older build of another size and shows "New version!". Vokta.exe shows "Updated". Mennly.exe, which is not present, shows "Not downloaded". No message box may appear.

For downloads, the fixture serves the programs from the 64-bit folder and writes them beside the executable with chosen times set through utime. The test publishes a catalogue and refreshes. Downloading dunka.exe must then be exactly one GET. The file must hold the new bytes and carry the server's time. For regna.exe the catalogue lists different bytes than the server returns. That download must fail with "Error downloading: <url>: does not match the catalogue", leave the old file untouched, and leave no .part file behind.

The test relies on fixtures I will need: a test server that can serve, remove, clear and report requests, plus minisign helpers that make a key and sign with a trusted comment. Request order across a parallel refresh is not fixed, so I compare sorted lists. TearDown has to stop the download unit, drop the form, and remove the placed programs. It also has to clear the trusted keys so later suites start clean.